The shared test context that value tests build, the one holding params, objects and kinds, is still called by its old name at each use site. That name no longer fits the helper. Every test should refer to it by one accurate, consistent name, without changing what any test checks.

Each of these value tests creates a local context, often fills its `params` or `objects` through `set`, sometimes sets `kinds` or the `garbage` flag, and passes it as an `IValueContext` to functions such as `param_read` and `value_deref`. The helper's type is being renamed where it is defined, and probably its role is being made clearer there. So every declaration still written as `FakeContext ctx;` has to use the new type name, here in `LinkedParametersCallTheirAccessors` and `ExpandingParameterReferences`, and in the sibling value and file-value test files as well.

I could keep the old name as an alias so that untouched tests still compile. I would rather not, because two names for one helper is the confusion this rename is meant to remove. Instead I will search the whole project for any remaining old spelling, including nested uses like the one inside the `MessageTable` lambda. The members used here (`set`, `params`, `objects`, `kinds`, `garbage`) keep the same names, so nothing else at these call sites changes. No test expectation changes either: the existing tests passing unchanged is the check that this is purely a rename.